Several benchmark programs each carry their own copy of the same setup: the path count, the valuation date, monthly date grids, the seeded standard normal draws, the Markovian HJM parameter construction with its fixed breakpoint dates, and the loop that steps a model through its dates. The copies already differ in small ways and drift apart whenever one is edited. I want that common setup defined once and shared, so the benchmarks stay comparable and a new one takes a few lines. The timed work, the inputs and the reported item counts should stay as they are today.

In the Black-Karasinski benchmark file, most of the body is scaffolding rather than measurement. It fixes `paths` at 10000 and `valuation` at 2 January 2024. `monthly_dates` builds 25 dates, from month 0 to month 24 inclusive, 30 days apart. `draws` fills a rows-by-paths matrix from an `mt19937` seeded with 11. The template `steps` calls `evolve` with a default `change_of_measure` on 2-by-paths state matrices. It wraps the step index back to 1 at the last date, zeroes `next` on the wrap, and reports iterations times paths as items. The two simulation-manager benchmarks repeat the same pattern. Each has its own `paths`, its own mid-month `monthly_dates` over `steps`+1 dates, and one of them has a `hjm_parameters` builder with the same correlation-independent breakpoints, day count and HULL_WHITE type that the other inlines.

The need is plain duplication. Identical constants and builders are copied across files, so a change to the seed, the date grid or the parameter breakpoints has to be made in every copy by hand. I will move them into one shared benchmark header under a `bench` namespace. It will hold `paths`, `valuation`, `standard_normals`, the two date grids (`dates_every_30_days` and `mid_month_dates`), `hjm_parameter`, the generic `run_steps` loop, and `hjm_step` for stepping a bare HJM driver. I keep the two grids separate rather than unifying them. The 30-day spacing from the valuation date and the 15th-of-month calendar grid are genuinely different inputs. Merging them would change what the simulation benchmarks measure.

I am not moving `make_parameter` or `five_year_bond`. The Black-Karasinski parameter with its rising levels belongs to this benchmark alone. `five_year_bond` only needs the normals and the constants. The HJM step benchmark now goes through the shared `hjm_step`, which takes the HJM parameters and dates, so this file no longer includes `model_markovian_hjm` or `change_of_measure` directly. `<random>` can go too, while `<cmath>` stays for `sqrt`. Other benchmarks probably want to time the HJM step on their own parameters as well, which is why it belongs in the shared code rather than as a local template.

The edge cases are about staying faithful. `dates_every_30_days(24)` must return 25 dates, with month 24 included, or the wrap in the step loop changes. `mid_month_dates(steps)` must yield steps+1 dates from January 2024. The shared `run_steps` has to keep two things: restarting at step 1, and clearing `next` when it wraps, so a long run keeps stepping from the same state. The normals need the same seed so the numbers match earlier runs. I still need to check that the shared versions keep these exactly.

There is no unit test for benchmarks, so the check is a run. Every benchmark should compile against the header and report the same items per iteration as before. `five_year_bond` should use the same draws as before. Throughput should be comparable within noise, with no benchmark newly timing setup work.